Wide pens always draw with round ends and round corners, and a one-pixel pen cannot draw a line of single spaced dots. Drawing code that needs square or flat line ends, bevelled or mitred corners, or dotted pixel lines has no way to get them from the pen. The pen should carry these choices, keep round as the default, and copy them when it is assigned. They are not user settings, so they should stay unpublished.

Today the pen header has only width, style and mode. In Stroke a pen wider than 1 goes through ThickLineRows, which by its current use takes no cap argument and so produces round ends. Joined segments are just overlapping thick lines on the mask. I want to add end-cap and join enums ordered like the grid's TLineCap and TLineJoin, so Stroke can cast straight from one to the other. I also want a dotted flag with a spacing value. I'm keeping these as plain fields with setters rather than adding them to Publish, because they are drawing details rather than streamed properties. That means Assign has to copy them by hand after AssignPublished, while OnChange is still detached. Each setter returns early on no change and otherwise calls Changed.

Dot spacing of 0 or less means every other pixel, so the period is 2. Otherwise the period is space + 1. A test should pin down that the defaults are round, round and not dotted. It should check that Assign carries all four fields. It should also check that an unchanged set does not fire OnChange, and that a dotted stroke restarts nothing at corners. Mitre joins that fall back to a bevel at sharp angles are worth a case too.